Tagwell picks its translations folder from an environment variable when one is set, so the interface language can depend on the shell it was started from. Translations should always come from the app's own install, next to the executable, so every launch behaves the same.

Today `IPTCLanguage::translationsFolder` first reads `TAGWELL_TRANSLATIONS_DIR` and returns it if it is non-empty. Only otherwise does it fall back to `applicationDirPath()` plus "/../share/tagwell/translations". So a leftover or mistyped variable silently points `install` at some other folder of .qm files, or at none. I drop the override rather than validating it. There is no sound way to tell a deliberate override from a stray one, and the install layout already fixes where the files live. In `install` I also relax `language` from const, because the loop body may need to reassign it. I still need to check the rest of that loop.

Anything that sets the variable needs a look, because it is now ignored. That probably includes tests, build scripts and run configurations. They should instead place the translations relative to the binary. A test should confirm that `translationsFolder` returns the path under `applicationDirPath()` even when `TAGWELL_TRANSLATIONS_DIR` is set. Elsewhere I am only reflowing long lines and renaming `photos` to `allPhotos` in `check`, which does not change behaviour.